ASCII lower-casing is hand-written again and again across the desktop shell and egress proxy: in the locale check, in prefix and host comparisons, in URL and accelerator parsing, and in request-line parsing. The copies should share one definition in the common text library so they cannot drift apart.

In the locale matcher, menu_labels_for_locale trims the locale and then walks each char. It maps 'A' through 'Z' to lower case by arithmetic and turns '_' into '-'. It then checks for "zh" or a "zh-" prefix. The same A–Z arithmetic is copied into the clipboard prefix check, the egress allow-list match, the CONNECT host parse and the egress text helpers. The menu and URL files each have their own `lower`. Nothing ties these copies together, so a fix to one will not reach the others.

I'm moving the per-char and whole-string forms into common/text/ascii.h as to_ascii_lower and ascii_lower. Each caller uses those. Egress re-exports them with using-declarations, which keeps its existing names working. In this file the loop body becomes a single expression: '_' becomes '-', and every other char goes through to_ascii_lower. That keeps '_' handling separate and leaves non-ASCII bytes untouched, as the comment about matching Unicode's result needs. A test should still pin "ZH_CN", "zh-TW", and a padded "zh" to Chinese, and "zhx" to English.